When a month from a year with no holiday data is shown, the month view says nothing, so users cannot tell that no holidays are recorded for that year. The view should show a short line under the grid, such as "2027年放假安排尚未收录". It should appear only while holidays are being shown, and it must stay inside the box. Separately, the weekday names over the columns are hard to read against the page's blue, weekend names included, and should reach a contrast of 4.5:1.

The month grid header declares the cells, the weekday headers and the holiday marks, but nothing for a year that has no holiday data. I am adding a label for that, created in the constructor after the weekday headers, with a public missingYearLine() accessor so tests can check it. The label sits at the box's right edge below the last row, over the corner where the next month's days usually are. It is transparent to the mouse, so clicks still reach those days. showMissingYearLine() sets its text and visibility on each month change. It is hidden when showHolidays is off or when the year has data.

The weekday headers now sit on a darker band with light red and light blue for the weekend, because on the page blue even white falls short of 4.5:1. Headers near the edge could stick out past the box, so a static inBox() helper clips each place to the box. The tests need to pin down several things: the header's right edge is clipped at 390, a rendered contrast of at least 4.5 on the band, and the missing-year line's text, its visibility for 2026 against 2027, and that it fits within 390×220.